At high host sample rates the pitch voice runs Rubber Band at the host's full rate, which probably costs far more CPU than the shifted voice needs. The voice should work at a lower internal rate when the host's rate is high, while the host still sees the correct latency and re-prepares and offline renders behave as they do now.

Right now PitchVoice holds an RbVoice that is prepared at the host rate as one channel with the false flag. Its process call gets an in-place pointer array over voicePath and the true flag. The latency comes straight from RbVoice::knownDelay and from delay(). I want a wrapper that owns the rate change, so PitchVoice only hands it the host rate and a mono buffer. The wrapper's delay has to include the runner's share wherever it runs at a lower rate. latencyAfterPrepare then asks the wrapper's knownDelay for the rate, so the latency reported before prepare still matches the latency after it. The same-rate re-prepare path keeps calling reset rather than prepare, so one offline render does not inherit traces of the render before it.

One point is easy to miss. The worker decision compares maxBlock, which is in host samples, with blockLength, which is in the stretcher's own samples. Once the two rates differ, that comparison is wrong, so I convert maxBlock into the voice's samples first. A test should check at a high rate that an impulse comes out after exactly the reported latency. It should also check that the worker choice follows the converted block size, and that at ordinary rates the output and latency stay as they were.